The table view owns its model in an awkward way. The model is a plain member of the view and also has the view as its Qt parent, so two kinds of ownership cover the same object. When a view is torn down, the model dies during the view's own destructor, before the QTableView base and its headers are gone. Those base parts still point at the model. I want the model's lifetime handled the ordinary Qt way, so destroying a table, directly or through its parent window, is clean. Callers of `Model()` must keep working without changes.

Today `TableView` holds `TableModel model_` by value and constructs it as `model_(this)`. The model is a member object and also a QObject child of the view. The constructor calls `setModel(&model_)`, sizes the model from the panel spec (columns, formats, labels, rows, row labels, then `Refresh()`), and connects the model's `Refreshed` and `headerDataChanged` signals back to the view. `FitColumns` and `Refreshed` read `model_.columnCount()`, `model_.index(...)` and `model_.rowCount()`, and the header exposes it through `TableModel &Model()`.

The problem is destruction order. C++ destroys members after the derived destructor body but before the base class destructor. So `model_` is destroyed while the QAbstractItemView and QTableView parts, and the header views that were given the model, are still alive and still refer to it. The QObject child registration does not cause a double delete, because the member's QObject destructor removes itself from the parent. But it does mean the model emits `destroyed` and tears itself down while the view around it is half destroyed. That works only by luck, depends on Qt internals, and is the kind of thing that shows up as a crash or a sanitizer report when a panel closes.

The fix the code already half suggests is to let the parent relationship do the work. I will allocate the model with `new TableModel(this)` and keep a raw `TableModel *model_` with a note that it is a child of the view. Qt then deletes it when the view's QObject/QWidget base deletes its children, which probably happens after the item-view machinery has let go of it. I considered keeping the member and calling `setModel(nullptr)` in a destructor, but that adds a destructor only to patch around the ordering. A `std::unique_ptr` would be just as bad as the value member, since it would also delete before the bases. A plain parent-owned pointer is the idiomatic choice.

Elsewhere, the class declaration changes the member type, and `Model()` dereferences the pointer so it still returns `TableModel &`. Callers therefore see no difference. Every `model_.` becomes `model_->`, and the two `connect` calls take `model_` rather than `&model_`. Nothing else in the constructor changes: the edit triggers, the resize mode, the minimum size, the initial `FitColumns(0, -1, true)` and the signal wiring. The pointer is never null after construction and never reassigned, so there are no new null checks to add.

A test should build a `TableView` from a spec with columns, labels and some rows, call `Refresh`, and then delete it. It should do this once directly and once by deleting a parent widget that holds it. Under a sanitizer, neither path should produce a use-after-free or a crash. The test should also check that `Model()` returns the same object that `model()` reports, and that the model's QObject parent is the view.